Registering an existing user name with that account's own e-mail currently mails out a fresh password and replaces the owner's. Anyone who knows both can change someone's password this way. Any registration for a taken name should instead be refused, leaving the account untouched.

Right now `registerUser` reads the e-mail of an existing name. If the address matches case-insensitively, it returns `AlreadyRegistered`. The registration page then calls `setPasswordMd5` with a new digest, mails the password and answers with status 2. Knowing a name and its address is enough to replace the owner's password. Limiting the mails or asking for confirmation would still leave this path open, so I would drop the outcome entirely. A taken name always yields `NameUsed` whatever the e-mail. The name query only needs `SELECT 1`.

With `AlreadyRegistered` gone, `emailOf` and `setPasswordMd5` probably have no remaining callers. I will remove them from the header and the source, but other code still needs a check. The page's `NameUsed` branch should get a comment saying why a matching e-mail is treated the same. The old test expected status 2. A new test should register "lan", then try it again with the same address and also try "demo" with its address. Both must get status "1" and "User name was used;\n". No extra mail should go out, and the original passwords must still log in.